The hint (text) box and the popup box start their close timer from the public OnShow event. Anything else that assigns OnShow silently replaces that handler, and the box then never closes on its own. Their behaviour on losing activation is also not covered by any test. Both boxes should always start their timer when shown, and the tests should pin down what happens when another window takes focus.

Today the constructors of THintBoX and TPopMenuBOX assign OnShow to a lambda that enables timer_. OnShow is a public event slot, so any caller or test helper that sets its own OnShow replaces this lambda without any sign of it. The timer then never runs, and neither does the per-tick close check: Timer1Timer, which for the popup calls PopupBoxClosesOnTick with Active(), the cursor and the edges. I want the timer start tied to the box itself. Each class should override DoShow, call ui::Form::DoShow first, then enable the timer, and the OnShow assignments should go. The headers need a protected DoShow override.

With the timer reliable, I add tests for activation. For the popup, activating another form should close it with -1 even while the pointer hovers over the list. For the text box, the intent is the opposite. After another form takes activation and the pointer moves far away, the box stays open and inactive for at least 700 ms of ticks. Once it is active again, it closes because the pointer is outside.